Project polling in WebProjectService misbehaves when the web service is slow. Repeated list and upload-status polls pile up and their answers can arrive out of order. A list answer that arrives after querying was stopped, for example when the screen closes, fills the emptied project list again. Polling should wait for each answer, and a late answer after a stop should be ignored.

Today queryRemoteProjects calls m_webApi->queryRemoteProjects on every start and every timer tick, with no regard for whether an earlier query is still pending. stopRemoteProjectsQuerying stops the timer and clears the model. A reply already in flight still reaches onProjectInfoReceived, sees an empty model and sets the list again. The upload status queries have the same queueing problem.

I will allow only one query of each kind on the wire. For the list, a flag that is set on send and cleared on answer or error is enough. When querying stops while a query is pending, I mark that answer to be dropped. This covers both the success path and the error path, so no stale queryRemoteProjectsError is emitted either. A new start clears the drop mark, because the query still pending then legitimately answers that start. Cancelling the reply instead would need API support I would rather not depend on. For status queries, an upload added mid-flight must trigger another query once the answer comes. I also need to skip status entries for projects no longer in the backup.

The tests should slow the status answers so that several poll intervals pass per answer. They should also start and immediately stop querying, then check that the answer still arrives but the model stays empty and webProjectListInitilized is never emitted.